The serial read timing tests only ever drive the port through a local pseudo-terminal. Ports can now also be mapped to a device server reached over a network stream, and nothing checks that read timing behaves the same there. That covers the interval timeout, the response timeout, the null and infinite intervals, aborts racing a read, latched aborts and reopening. We want the same timing suite to run against a port reached over a raw TCP stream, next to the pseudo-terminal case. The gaps the port sees should be exactly the ones the test creates, so a failure points at the port and not at some relay in between.

Today SerialReadTest builds its SystemSerialPort from mapPty(7, m_pty), opens it, and every test feeds bytes through m_pty.send. PacedPeerTest derives from it and sends paced single bytes the same way. So every timing claim in this file is about a terminal device only. The server-backed path opens a socket, and its reads can show different chunking and wake-ups. It goes untested for the millisecond-level behaviour these tests pin down, like the 4 ms floor on the interval and bytes 5 ms apart taken as one reply.

I could run these tests through a real device server such as ser2net, as the functional tests do. But a relay adds its own scheduling jitter, and these tests measure gaps of a few milliseconds. Instead I want the test itself to hold the listening end on loopback, so the bytes it writes reach the port with the gaps it chose. The helper side already suggests the shape. The pty's send and receive can move into a common PeerEnd base that works on a descriptor, and a LoopbackPeer can listen on an ephemeral loopback port and accept one connection. The port is then mapped with mapServer(7, m_server.url()). I'll make the fixture value-parameterised on a small LineKind enum, Local or RawTcp, and instantiate both suites with a name generator. That way every test runs both ways without being written twice.

The sends become deviceEnd().send, which returns the pty or the server as a PeerEnd reference. Opening needs care. Over TCP the test has to accept the port's connection before sending anything, so opening moves into an openPort helper that opens and, for RawTcp, asserts the server accepted within five seconds. Both places that reopen after close must use it: the reopen after the abort-or-close enders, and the latched-abort test. Otherwise the second connection is never accepted and the later send goes nowhere. This relies on LoopbackPeer being able to accept a fresh connection after the old one goes away; I still need to check that when I write it.

The abort race needs one fix. Its reader used a 64-byte buffer per round. A stream can hand over bytes from several rounds at once, and a read that fills its buffer ends successfully without seeing its abort, which would be counted wrong. I'll size the buffer to rounds + 1 so a read can never fill up. TrackedTimeoutsGovernTheNextRead and the empty-read case only change their macro and sends; their assertions stay as they are.

Timing on a loaded machine is the other risk, and it now affects both line kinds. I'll add an AheadOfOtherLoad member that moves the test thread to the lowest SCHED_FIFO priority and restores the previous policy when it goes away. If the process lacks permission, the call quietly does nothing. I'll add the same member to the other pty fixture so its timing is equally steady.

What the tests should then pin down is unchanged in substance. A buffered reply is read at once. A short reply ends one interval after its last byte, within the existing bound. A 200-byte reply is read whole across 25-byte chunks. Silence ends at the response timeout. A null interval never waits. Every abort racing the read ends it. A latched abort holds across close and open until cleared. The paced-peer interval timing and its 4 ms floor hold on both the pseudo-terminal and the raw TCP line.